Encoding a large image holds the whole stream in memory several times over: the code list, then the packed bytes, then the sub-blocked copy, and then another copy when that is appended to the output. Image data should go straight into the builder's output as it is produced, so big frames stay cheap on memory.

Right now the image path goes through lzwCodes, which returns a vector of every code. Those codes are packed with packBits into one byte vector, and toSubBlocks copies that into length-prefixed chunks. GifBuilder::image then appends the result through raw(). So a long stream sits in memory at several stages at once. The LZW side can be turned into a compressor that hands each code to a callback. For the byte side I want a writer that packs bits LSB-first and writes each byte to the end of the caller's vector. It reserves a length byte when a sub-block opens and fills it in when the block reaches subBlockSize or when finish() runs. I could have fed CodeStream instead, but it owns its own buffer, which brings the copy back. Bytes already in out must stay in front of what the writer appends.

Edge cases. A stream that exactly fills its last sub-block must not leave an empty one open. finish() pads any leftover bits to a whole byte. Sizes outside 1 to 255 and widths outside 1 to 16 throw. To pin the behaviour down, a test checks output against toSubBlocks(packBits(codes)) on random widths, for sizes 1, 3 and 255.